Replacing a video file syncs that file and then its directory to disk, every time. A migration of hundreds of recordings pays that cost once per file. It should be faster, but a committed row must still never point at a file that a power loss could take back.

Today `replaceFile` calls fsync on the new file before the rename. After a successful rename it opens the directory and fsyncs that too, so the rename is durable. The header comment promises both. The cost is two flushes per file. The migrator only needs durability at the points where it commits rows, so per-file flushes buy nothing extra. I could add an option to skip the syncs, but then every caller would have to choose. I would rather make the rule simple: `replaceFile` never syncs, and a caller that needs the data on disk syncs the file system. The migrator then does one syncfs of the video store before each batch commit, and again before marking the source processed.

With that, the comment has to stop promising fsync and state the new contract, while keeping what it says about permissions and about no temporary file being left after a failure. The `WriteBehind` comment also still mentions the old fsync and needs the same fix. On the caller side, a missing store (ENOENT) is not an error. A failed sync refuses every row in the batch instead of committing it. The kill-and-rerun tests must still show that each recording is imported exactly once.